The pull-to-refresh header and the load-more footer of the paged lists draw their hint text in one fixed grey that ignores the theme. At night this grey is hard to read and out of step with the rest of the list. These hints should take the theme's hint grey when the list is set up, and should follow each later day/night switch.

Today LoadMorePaging::attach builds the footer, sets its delegate and puts it in the Loading state, but never colours the edges. The footer's state labels get a hardcoded grey from the shared kStateText style. The header's text colour is never set here, so it keeps whatever default it has. Nothing reacts to a theme switch. I'm taking the fixed colour out of the footer's style and giving the footer a way to colour all its state labels at once. Then attach can colour both edges from BSThemeManager's HomePage_news_tip_main_textColor_nor.

A one-time colouring is not enough, because the theme can change while the list is alive. So I also observe TQChangeThemeNotification and repaint both edges each time it fires. I tie the observer to tableView, so it should end with the list; that this is how the notification centre handles it still needs a check. The lambda holds QPointers to the header and the footer, and the helper skips either one when it is null, so a destroyed edge is ignored. A test should switch the theme after attach and check the edge texts against the theme's colour in both modes.